The export save dialog's file-type filter lists only the extension being used, such as "*.jpeg" or "*.tiff". A user saving into a folder that holds their own ".jpg", ".jpe" or ".tif" files cannot see them, even though those are exactly the files a new name might replace. The filter should list every spelling of the chosen type, with the typed or default extension first.

Right now allowOnlyTypeInPanel builds its pattern from two extensions at most. The first is the suffix the user typed, falling back to the type's default extension. The second is that default extension, added only when a different suffix was typed. The order matters because Qt's dialog puts the filter's first extension in place of the name's when the filter changes, so the user's own spelling has to stay first. The defect is that other valid spellings of the same type never appear. JPEG shows only "*.jpeg" and TIFF only "*.tiff", which hides the ".jpg" and ".tif" files already in the folder.

I'll collect the spellings in a QStringList: the leading suffix, then each extension that CGImageDestinationExtensionsForType(type_) gives, then the default extension if it is still missing. I'll skip duplicates case-insensitively, so a typed "JPG" doesn't also add "jpg". Then I'll join them as "*.x *.y". Asking the destination types for the extensions is better than hardcoding aliases here. The tests need to pin the exact filter strings and their order: "JPEG (*.jpeg *.jpg *.jpe)", "TIFF (*.tiff *.tif)", "JPEG (*.JPG *.jpeg *.jpe)" after typing ".JPG", and "PNG (*.png)" left unchanged.